An overlapped DeviceIoControl, ReadFile or WriteFile returns ERROR_IO_PENDING as soon as a worker thread has picked up the request and entered the device gateway. The request may still not have reached the device at that point. A CancelIo made right after the call can then get there first and cancel nothing, and the request hangs. The overlapped call should return only once its request has actually left for the device, whether that means written to the host's socket or handed to the in-process kernel.

Today, `Start` in the overlapped path sets a `taken` flag on the clock as soon as the request thread starts, and it waits only for that flag. The comment there already admits the weakness: on the real clock, a CancelIo issued in the few instructions before the request reaches the kernel's list of requests under way misses it. A socket-backed gateway makes the window wider, because writing the frame takes time. The point where the request "has left" is known only inside the gateway, so the gateway has to report it. I'll add a thread-local hook that the request thread installs before it calls into the gateway. The kernel gateway's DeviceControl, Read and Write call `RequestSent()` just before they hand off to the process. The socket gateway calls it after `WriteAll` succeeds.

Gateways can wrap one another, so the hook must fire only once per request. It does that by moving its callback out and clearing it before running it. Hooks nest by keeping the previous one. On a thread that set no hook, `RequestSent()` does nothing. A request can fail before it is sent, for example with a parameter error, so the thread also sets the flag after the request returns; otherwise the caller would wait forever. A test should use a gateway that takes 5 ms to send and cancels only what has been sent. It should pin down that the call returns after exactly those 5 ms and that CancelIo then aborts the request.